The UUID test that checks the fixed bits of generated text depends on std::regex, and regex is the only reason the test file includes that header. I want that dependency gone. The test should still check exactly the same things on every one of its generated identifiers: total length, dash positions, lowercase hex everywhere else, a '7' starting the third group, and the fixed ranges at the start of the fourth and fifth groups. A failure should also say which rule broke. Separately, the short single-statement if/for bodies and one-line accessors across the project should follow one consistent compact layout.

Right now GeneratedTextHasTheFixedBits builds a std::regex and calls regex_match on each of 2000 generated strings. The pattern requires 8-4-4-4-12 lowercase hex groups, a literal 7 opening the third group, [0-3] opening the fourth, and [89a-f] opening the fifth. std::regex is probably the heaviest thing in this test file. It is costly to build and to match, and when it fails it only reports the whole string, not which rule was broken. I want plain character checks that are exactly equivalent.

The shape check walks every index. Positions 8, 13, 18 and 23 must be '-', and every other position must be 0-9 or a-f. That matches the regex grouping, and it still rejects uppercase. I keep it as ASSERT_TRUE so the loop stops before anything parses a malformed string. The size check of 36 stays as it is. Then t[14] must be '7'. For the fourth group, a first character in 0-3 is the same as its first two hex digits, read as a byte, being below 0x40. For the fifth group, a first character in 8-f is the same as its first byte being at least 0x80. I parse substr(19, 2) and substr(24, 2) with std::stoi in base 16. That call is safe at that point because the hex check has already passed. These three checks are EXPECTs, so one run can report every rule a string breaks, each with the string attached. Once the test no longer uses regex, the <regex> include can go.

The other change is layout only. Short single-statement bodies of if and for move onto the same line as the condition. That covers the thread joins and set inserts in this test, and probably the generator, string and benchmark sources too. Trivial member functions such as Uuid::Body, GenerateUuid and ToString collapse to one line. None of this changes behaviour. The existing distinctness tests and the clock-controlled tests need no new cases. They should simply still pass after the reformat.